The paged array container sits under the workbook engine in the `wb` namespace, yet view code such as the row-factor registry and the view sheet depends on it. It is a general memory utility and should live with the platform memory code, so that the view no longer reaches into workbook internals for it.

Today the row-factor registry includes the paged array header from the workbook area and declares its table list as `wb::PagedArray<const RowFactorTable *, 8>`. Slot 0 holds the built-in ＭＳ Ｐゴシック table, and the whole list sits behind a mutex. Nothing about the container is specific to workbooks. It hands out zeroed pages whose addresses never move, which is why the view sheet, the view itself and this registry use it as well. I am moving it to the platform memory area under the `mem` namespace. I am not leaving a forwarding header in the old place, because a single home keeps the dependency direction clear.

In this file that means changing the include and the namespace qualifier. The page size and element type stay the same, so `At(0)` and the registry's behaviour do not change. Every other user needs the same edit: the view sheet's pages, cells, format positions and canvas groups, and the view's page list. The PagedArray tests that lived in the workbook test file have to move too. They cover zeroed growth, stable addresses, `At(-1)` returning null, `Clear` and `DeleteAll` skipping null elements, and they should be kept under the new location rather than lost. I still need to check for any remaining `wb::PagedArray` users elsewhere.